When a run has finished and I change either shown parameter or switch between the serial and parallel equivalent circuit, the graph keeps showing the old quantities. It should redraw the finished run for the new choice. Otherwise I have to start the run again just to see another parameter.

Today b_par1Change and b_par2Change switch off automatic parameter choice through b_apar and b_aparClick, then call m_core->SetShownParameter for slot 0 or 1. b_serialClick and b_paralClick only pass the circuit choice to m_core->SetCircuit. None of these handlers touches the plot, so a completed run stays drawn with the parameters and circuit it was taken under. I plan a RedrawTakenRun in the new run-control file, declared next to BuStopSweepClick and ShowRunProgress. I'll call it at the end of each of the four handlers, after the core setting is updated, so the redraw reads the new choice. One shared helper keeps the logic in one place. That is better than having each handler call RedrawGraph or PrepareSweepGraph directly, which probably don't know whether a finished run is there to redraw.

The edge cases belong in the helper. With no run taken it should do nothing. While a run is still going it should probably leave the graph to the normal tick-driven redraw. A test should finish a run, change b_par1, b_par2 and each circuit button, and check that the plotted series change to match. It should also check that the graph is left alone when no run has been taken.